Field references are slower than they need to be. Every time a node reads or writes a field, the run finds the area again from its code, and a plain move from one field to another pays for all of this on every execution. Moves are the most common statement, so this cost adds up. I want field access, and above all the ordinary field-to-field move, to be cheap at run time. What a program sees must not change: the same bytes, the same blank-fill and cut-off, the same extent growth, clip reports and errors for unknown areas.

Today an Operand carries an AreaId and its 0-based columns, but nothing that points at the area itself. reference_of calls area_columns, which goes through with_area to find the area in the run state and then asks it for columns, growing the extent. That dispatch happens at every execution, even though the area a compiled operand names never changes. store_field is also out of line. For MOVE_RTN each run goes through parse_word, the form switch and store_target before a single byte moves.

My plan is to resolve the area once. decode_node already decodes every operand when the node is compiled, and parse_text decodes text operands, so both places can attach the area's byte pointer and extent slot to the Operand. Then a field is just bytes plus first, with the extent raised to last when it is smaller. shifted must bind again, because it builds a fresh operand, and that means it now takes rs. A null bytes pointer takes over from the kNone check as the test for "unknown area", in reference_of and in load_buffer. I will make store_field inline next to it. I could have cached the result of area_columns per node, but the extent has to grow on every write, so holding the extent slot is cleaner. The Area gets two accessors for this.

For the move itself, MOVE_FORM can pick a new kFields form when neither word is a displacement and both operands are bound, non-literal and not clipped. Then nothing can be reported, and MOVE_RTN copies the source into SOURCE and stores it straight into the target. It still calls parse_word for word 3 so the registers it sets stay as they were. Copying into SOURCE first keeps overlapping fields correct. The switch also has to accept kFields so it falls through to the plain path.

There is a risk I still need to check: the bound pointers stay valid only if an Area's bytes never reallocate and the RunState is not copied or moved after compile. Tests should cover a field-to-field move with blank-fill and cut-off, extent growth after it, overlapping fields, clipped moves that still report once, displaced moves, and an unknown area code that still errors.